The frequency-response page class has become a pass-through for Bode figure details. It re-exports every curve identifier and the axis-rounding helper, declares its own identifiers for the discrete and standard-value loops, and takes its page title as a constructor argument. Tests and other code reach Bode internals through this Qt page class. I want the Bode figure's line identifiers, shown-curve selection and axis rounding to live with the figure code in the shared `qxr` layer, so they can be used and tested without the page. The page should then be a thin view over that code.

Today the page class aliases `BodeGraphs::LineId` and copies `kPlant`, `kComp`, `kLoop`, `kCrossover`, `kZeroDb`, `kCursor` and `kBand` into itself. It adds two more enums: `kDiscreteComp = 8` and `kDiscreteLoop = 9` for the firmware's compensator and loop, and `kStandardLoop = 10` for the analog loop at standard part values. It also forwards `RoundAxisBound` to `BodeGraphs`. `DrawOverlays` takes `BodeGraphs::Curves`. Tests use names like `CTabFreqResponse::kBand` and `CTabFreqResponse::RoundAxisBound`, so any check of the Bode figure has to go through a widget class. The identifiers are split across three places, and nothing in one enforces that the values stay apart from the others.

I want all line identifiers, including the discrete, standard and overlay ones, to sit in the `qxr` namespace next to the Bode figure code. The curve-selection struct and `RoundAxisBound` go there too. The header then drops the alias block and the forwarder. It includes the Bode graphs from their new figures location and takes the shown-curves type from `qxr`. I also add a read-only accessor for the computed curves next to `Grid()`, so callers can inspect the figure data without reading points back out of the scatter widgets.

The template control type is also moving into `qxr`, with `std::string` fields. So `CreateTemplateControl` takes that type. Class names are compared against plain literals, and control names go through `QString::fromStdString` before being matched to `ControlName`. The shared number and figure formatting probably yields `std::string`, so I add a `SetField` overload for it next to the `QString` one. The constructor loses its `title` parameter and no longer writes `this->title`. The sweep histogram tab likewise stops setting its title. I still need to check that every caller and subclass is updated, probably the freq-response pages. I also need to confirm that the title shown in the tab still appears, presumably from the page template.

One edge case is the id space. The discrete and standard loops used 8, 9 and 10. The measured and compared overlays used `BodeOverlays` constants. Once these are all in one place, the values must stay distinct, because `TakeInLines` and `FindLine` key on them. Tests should keep checking what they check now, using the new names: band points equal twice `kBodeGridPoints` when the sweep is on and zero when it is off; plant and compensator lines follow their boxes; the crossover marker has two points at x = 7; and turning the loop off clears the loop, crossover and 0 dB lines. The `RoundAxisBound` cases should be called directly, for example 37 → 40, −37 → −40 and 63 → 70.